The stock search test can only run against a dovrek-appserver that it starts itself from the build tree. For the package test we need the same dealer stock search checked against the service that is already installed and running on the machine. When DOVREK_TEST_SERVER_PORT names a port, the test should use the server on that port. Without it, the test should behave exactly as it does today.

Today initTestCase sets up the test home, always creates an AppServerProcess from DOVREK_APPSERVER and verifies that it is listening. signedIn then builds each TForm1 from test::clientConfig(*server), so the test is tied to a process it owns. I'll keep the port in a member. initTestCase reads it with qEnvironmentVariableIntValue. That returns 0 when the variable is unset or not a number, so port > 0 is the switch. In that case it returns early and leaves server null. Otherwise it starts the process as before and takes server->port().

signedIn then only needs the port, so test::clientConfig has to accept a port instead of an AppServerProcess. That helper probably needs a new overload or a changed signature. Anything else in this file that dereferences server, such as the cleanup slot, still needs a look so it doesn't touch a null pointer against an installed service. home.setUp still runs first in both modes. The installed service must carry the same demo data, dealers and passwords the assertions expect. A run with the variable unset should pin down that the self-started path still passes. A run with it set should confirm the test reaches the external server without spawning one.